The driver test that checks each kind gives the same picture on one thread and on three threads, with values in the kind's range, never starts orbits at whole-number points. Starts that land on the centres of K2 to K5 or on the origin take the maps' rare paths, and nothing exercises those paths. The test should cover such starts too.

For each entry in kKinds, the test builds a list of Scenes. It adds the kind's own examples at 48 by 40, every example from 1 to 14 at 37 by 23, and then 40 random rounds drawn from an mt19937 seeded with 20261206. Each scene runs once single-threaded and once in three lanes, and the results must match and stay within the kind's range. The random scenes and the examples probably never start exactly on a whole-number point. So the branches where a map meets a centre of K2–K5 or the origin go untested, and that is where an unequal division of work or a special case is most likely to break.

I plan to add two small 8 by 8 scenes, one with task 4 and one with task 5, using example 0. Their settings string fixes the EditK coefficients, sets edtXod=-4 and edtXdo=4, and sets edtYzero=1/2, so the grid probably puts its starts on integers. The 8 by 8 size keeps the run cheap. I need to confirm that those settings really do put starts on the centres and the origin for every kind, including kinds that ignore some of the keys. I also update the test's comment so it lists whole-number starts.